When no database is open, the main window offers only Create and Open, and nothing lets a user set up checking that runs on a schedule. Users want a "Scheduled Checking..." item under the Checking menu, available only while no database is open, so they can configure periodic checks and have them run automatically without remembering to start them. Those timed runs must not collide with whatever the user is doing in the window at that moment, and they must stop cleanly when the window closes, so no tick reaches a view that is already gone.

Right now MainWindow builds a Checking menu holding only "Check All Files In The Open Database". Handles() limits ID_CREATE_DATABASE and ID_OPEN_DATABASE to the no-database state by returning !m_list. Commands reach the current view through RunViewCommand, and that path tracks m_commandDepth. I need a new menu command, ID_SCHEDULED_CHECKING, that sits beside create and open in Handles() and is enabled the same way in OnUpdateCommand. OnCommand will send it to m_noDatabase.OnScheduledChecking() through RunViewCommand. The dialog view behind it also has to be registered alongside the other dialog views.

The harder part is the timer. A scheduled tick arrives asynchronously, so it could land while a modal command is already running, including the scheduling dialog itself. I considered letting the ticks queue up, or letting them run re-entrantly, and I'm doing neither. MainWindow gives m_ui a tick runner that wraps each tick in RunViewCommand only when m_commandDepth is 0. If a tick arrives mid-command, it is dropped, which is acceptable because the timer fires again later. Running ticks through RunViewCommand also means they get the same depth accounting and view handling that user commands get.

Teardown order matters. In the destructor I clear the tick runner first, then detach the main window, then call m_noDatabase.StopScheduledChecking() before the view is destroyed, so that no tick can touch a dead view. Tests should check three things: a tick that arrives while m_commandDepth is nonzero never runs, a tick with no command in progress runs exactly once, and after destruction neither the runner nor the timer fires. They should also confirm that the menu item is disabled once a database is open.